When an interaction term keeps the same root expression but the number of components changes, the dependency analysis is not redone. Evaluation then runs against stale variable information. The analysis should be refreshed whenever the graph is resized as well as when it is rebuilt, so results stay correct.

Right now `prepare` calls `root->analyze_dependencies()` only when `analysedRoot_` differs from `root`. A term that changes `nc` while reusing the same root object skips that step. It then assigns `nc + 2` variables against an analysis made for a different count. To catch that, I'll keep an `analysedSize_` next to `analysedRoot_`, set both together, and redo the analysis when either one differs. Reanalysing on every call would also work, but it throws away the cache the pointer check exists to provide.

While I'm here, `calculate` and `calculate_state_functions` copy the same state entries and then set `daT`, `daV`, `d2aVV`, `d2aTV` and `P`. I'll move that into a shared `storeStateEntries`, and `calculate_state_functions` will still set `Z` afterwards. The `composition` argument reading can use the shared `variadicDoubles` helper. A test should build a term, evaluate it, change the component count on the same root, evaluate again, and check the values against a freshly built term.